Deciding whether two paths name the same file is written separately for each platform, but the rule only differs in one way: whether letter case matters in file names. The check should be written once for all platforms, with each platform saying only whether its names ignore case, so that names differing only in case match on Windows.

Right now the POSIX file defines `SameFile` itself. It first asks `fs::equivalent`, which only helps when both files exist. Otherwise it makes each path absolute, runs `weakly_canonical`, and compares the results with `==`, returning false on any error code. That comparison is always case-sensitive. The header comment already promises matching "in the letter case the platform's file names keep (none on Windows)". So a Windows version probably repeats this logic with case folding added, and the two copies can drift apart.

Instead of keeping per-platform copies, I want one shared `SameFile` that asks each platform a single question: do names ignore case? This file answers false, since POSIX names are case-sensitive, and it no longer needs `<filesystem>`. The Windows file still needs a look: it should answer true and drop its own `SameFile`, and the shared code has to be built on every platform. The shared version should keep the `ec` handling and the fallback for files that do not exist. Tests should pin down three things: on POSIX, "dir/B" and "dir/b" differ when neither exists; "x/../y" matches "y"; and on Windows, names differing only in case match.